Once the main window has compiled an image into the output folder, it can only make a song book from it. There is no way to check the image itself: to hear its songs and watch their lyrics go by in time. Add a "Preview..." command to the File menu that opens a preview of the image in the output folder. Like "Song Book...", it should be available only while that folder holds an image and no work is running. The main window should stay blocked until the preview is closed.

Today the File menu offers "Add Files...", "Song Book..." and "Exit". updateSongBookCommand enables or grays "Song Book..." according to dialog::outputFolderHasImage(). makeSongBook then works on the image in the output folder. A preview belongs under the same condition, so I mean to have updateSongBookCommand set ID_FILE_PREVIEW's enabled state alongside the song book's, rather than write a second check that could drift from the first. The new command case calls openPreview. It refreshes the state first, reads it back with GetMenuState, and does nothing while isBusy() is true or the item is grayed. A press that reaches the handler while the item should be off, which tests do by pressing directly, is therefore ignored. The image path comes from dialog::imageInOutputFolder().

I don't want the dialog creating the window directly. That would make the dialog's tests show a real modal window every time. Instead I follow the pattern the class already uses for pickers and reporters: a PreviewOpener std::function with a setter. It is set in the constructor to build a PreviewWindow from the instance and run it modally over the owner. The header also gains the type, the member, the openPreview declaration and updated comments. The preview window itself, with its class and modal loop, lives in its own file.

Tests should cover several things. Before compiling, the item is grayed and pressing it opens nothing. After a compile, the item is enabled and one press hands the opener the dialog window and folder / DADEDA00.DEZ. A second test runs the real window. It checks that the window is owned by the dialog and disables it while open, that the press returns once the window is closed, and that the dialog comes back enabled with no window left over.